The `pieces()` helper in the decision-tree archive tests is hard to follow. It builds several handles as named locals only to serialise them once. It fills the `Pieces` struct field by field. It checks the node's byte layout in two separate steps: first that the whole is larger than the tail, then that the suffix matches the tail. I want the helper and the null-handle test that uses it to be shorter and more direct, with the same coverage and a single clear assertion that the serialised node ends with the leaf, leaf and predicate bytes.

Right now `pieces()` creates `l`, `pred`, `empty` and `node` as locals and passes each to `tqtest::storeBytes`. It assigns `p.leaf`, `p.predicate` and `p.null` one at a time. It asserts `EXPECT_GT(whole.size(), tail.size())`, takes the header as the prefix of `whole`, and then asserts that the rest of `whole` equals `tail`. The size check is only there so the later substring is meaningful, and it splits one fact across two assertions. `NullHandlesInALoadedNode` has the same pattern: it keeps a named `labelled` handle just to store it.

I'll add a small template `stored(T x)` that forwards to `tqtest::storeBytes`. It takes its argument by value, so a temporary `clone()` result can go straight in without a named local. That lets me aggregate-initialise `Pieces` as `{"", leaf, predicate, null}`, with `nodeHeader` coming first as the struct's field order probably requires; I still need to confirm that order against the struct definition. I'll keep `leafOnly` as a named const, because `p.leaf` is needed to build `tail`. The two checks become one: `EXPECT_EQ(whole.substr(whole.size() - tail.size()), tail)`. One edge case needs a look: if `whole` were shorter than `tail`, the unsigned subtraction would wrap and `substr` would throw `std::out_of_range` instead of failing cleanly. That is acceptable here, since a node holding two leaves and a predicate must serialise to more bytes than those three pieces.

In the test body, the `labelled` local goes away and `stored(leaf({1}).clone())` is used inline. The behaviour being checked does not change: a loaded node with null handles throws `tqBadPointer` from `isEqual`, and the comparison stops at the first difference. No other code needs to change.